The main window class and its scheme-file methods still carry form-designer leftovers. The window is TForm1, and its object name is Form1. The methods are SaveSheme and LoadSheme, which is a misspelling. The refresh routine is Obnov, a transliterated word. The menu actions are N1 to N4, and the settings controls are RadioGroup1 to RadioGroup3. These names say nothing about what they do, and they clash with the project's camelCase style. Rename them to descriptive, correctly spelled names so the code reads plainly. Behaviour, messages and menu wiring must stay exactly as they are now.

This file holds the scheme commands of the main window: new, load, save and save as. It also has the helpers these commands share. showNoSchemeMessage and showSaveFailedMessage show the messages. SaveSheme wraps the free function ::SaveSheme and shows the failure message. askToSaveBeforeReplacing asks the save question. LoadSheme takes a path and a showError flag. After building a new scheme or loading one, the commands call Obnov to refresh the window from the settings. Every member definition is qualified with TForm1.

The trouble is only in the names. TForm1, SaveSheme, LoadSheme and Obnov carry no meaning, and two of them spell "scheme" wrong. The class is being renamed to MainWindow everywhere, in the header, the window's own file and the EditorHooks signatures. So this file has to follow, or it will not compile. I'm using the same pass to fix the member names here. SaveSheme becomes saveScheme and LoadSheme becomes loadScheme, matching the lower-camel command methods beside them. Obnov becomes refreshFromSettings, which says what it does: it brings the window up to date with the settings.

I'm keeping the free function ::SaveSheme as it is. Renaming it would reach into the scheme I/O code, and that is a separate concern. There is also a useful side effect. Once the member is called saveScheme, the leading :: inside it is no longer needed to tell the two apart. I'll leave it in anyway, because it makes clear that the call goes to the file-level function and not to the member.

Edge cases: the logic must stay byte-for-byte the same. The early return when the requested save fails must stay. So must the short-circuit answer != 1 || saveScheme(). The ordering in newSchemeCommand must also stay as it is: setting values, setRecalcNeeded, setTabsShown, the refresh, then the save-failed message. The message strings, including their Cyrillic text and padding, must not change. The object names are a different matter. The window's name is going from Form1 to mainWindow, and the menu actions from N1–N4 to newSchemeAction and the like. Anything that looks these up through findChild, probably the tests, has to use the new names.

Other things still need changing. The header declarations must be renamed to match. Every caller of LoadSheme and Obnov must be updated, likely firstShowing and any command-line loading. The comments that mention Obnov or SaveSheme need new wording, and SettingsPage's RadioGroup members and class are getting descriptive names too. I still need to search the editor dialogs for any TForm1& use and any reference to Obnov, and search the tests for the "Form1" or "N1" object names.

For testing, the existing scheme tests should pass without change apart from the renames, and that agreement is the real check. A test should look up the actions by their new object names. It should trigger the save action with no scheme open and confirm the no-scheme message appears. It should load a scheme and check that the tabs are shown and the settings are applied. It should modify a scheme, answer the save question with "Не сохранять", and confirm loading goes ahead. Finally, it should make a save fail and confirm the command stops and the changes are kept.